When an engine starts and finds an existing signing key file next to its log, it loads whatever is there without looking at the file itself. A key file that other users can replace, or one owned by someone else, is used as if it were this engine's own. A FIFO or device only fails later with a confusing "Invalid key length" message. I want the engine to refuse key files it cannot trust, with a clear reason. A key that group or others can merely read should still load, but with a visible warning and the chmod that fixes it.

Right now `load_or_create_signing_key` calls `path_status` on the key path and, if something is there, hands it to `read_key`. `read_key` opens it with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY`, reads into a buffer one byte larger than the seed, and checks only the length. Nothing looks at the file's type, owner or permission bits. That is why a symlink to `/dev/zero` ends in "Invalid key length: expected 32 bytes, found more than 32", and a FIFO with no writer ends in "found 0". Both messages are true, but they do not point at the real problem. A key file that group or others can write, or that belongs to an unrelated uid, loads without any complaint.

I will judge the file with `file_status` on the descriptor `read_key` already holds, not with another path lookup. That way the verdict applies to exactly the file whose bytes get read. A symbolic link to a good key still passes, and nothing can swap the file between the check and the read. I will put the check in its own exported function, `check_key_file(fd, path)`, so it can be tested and reused. `read_key` calls it right after opening and before reading.

The order of the checks matters:
- A directory keeps the system's own wording, via `render_os_error(EISDIR)`, because that is what reading it would have said.
- Any other file that is not regular is refused with its kind named: a FIFO, a character or block device, or a socket.
- The owner must be the effective uid or root. I accept root because a provisioned key owned by root is a normal setup.
- Any group or other write bit is a fault.
- Group or other read bits only produce a warning. Its text names the mode in chmod form, such as "0640", and suggests `chmod 600` on the quoted path.

Every fault uses the existing `read_failed` prefix.

The warning must reach the caller only when the key actually loads. So I compute it early, but store it into the out-parameter only after the length check and the key construction succeed. A file that is readable by others and also the wrong length then gives just the length fault. Both calls to `read_key` pass the pointer through: the plain existing-file path and the path taken after losing a creation race. The in-memory log path makes no file, so it never sets a warning. I will default the new parameter to nullptr in the header, so existing callers keep compiling.

Outside this file, the engine stores the warning it gets from its constructor. The Python constructor raises it as a `RuntimeWarning`, so a filter that turns warnings into errors refuses the engine. I also want that constructor to release the interpreter lock around building the engine, since it touches the file system. Those pieces belong with this work, but they live in other files.

The tests should pin down the exact messages. The `/dev/zero` test should now expect "is not a regular file (a character device)", and the FIFO test "(a FIFO)", both with the quoted path. The FIFO test should also still return without waiting. For permissions, I will check three modes:
- 0660 faults, with the message "has mode 0660, writable by group or others".
- 0640 loads, and the warning contains "has mode 0640" and the quoted `chmod 600` hint.
- 0600 loads with no warning.

An owner test would need another uid, so it probably has to be skipped unless the tests run as root.